A show builds a MIDI stream for every song, and today each stream holds its song's events in play order for as long as the show is open. With forty songs of thirty tracks that is a lot of memory, and most of it belongs to songs that are not being played. The events should be held packed by the song, and a stream should hold them unpacked only while its song is in use. Playback, seeking and muting must behave exactly as before, including after a song's events have been let go and it is picked again.

Right now the MidiStream constructor walks the song's voice tracks, keeps a Run pointing straight into each track's event vector, and builds the merged play order (order_ or wideOrder_) plus cursors_ and chaseCursors_. All of that lives as long as the stream does, and the show keeps a stream per song. Tracks are also moving to a packed form, so VoiceTrack::GetEvents() now returns an unpacked TrackEvents by value rather than a reference to a vector. A raw pointer into that result would dangle, so each Run has to keep its TrackEvents alive itself.

I'm moving the building work out of the constructor into LoadLocked(), which checks a new loaded_ flag and returns early when the events are already there. Load() is its public wrapper, and ReleaseEvents() clears everything again. In ReleaseEvents I swap the vectors into locals under the lock and let them be destroyed after it is released, so the output thread never waits on that deallocation. The read position must survive a release. positionTick_ is kept, and the cursor placement that Seek does today moves into PlaceCursorsLocked(). LoadLocked calls it at the end, so cursors_ and readIndex_ are rebuilt from positionTick_. mutesVersionSeen_ stays set in the constructor, because it has nothing to do with the events. GetEventCount() can no longer return eventCount_, which is zero while the events are released, so it now sums the tracks' counts. Seek and the enqueue paths must call LoadLocked first. That way a stream without its events loads them rather than playing silence, and releasing them never changes what is played.

Deciding which streams keep their events belongs in MidiStreamCollection::GetMidiStream. It keeps a most-recently-asked list under its own mutex, releases the oldest stream once the list is longer than kLoadedStreams, and loads the stream being asked for. Loading lazily on every access with no list would unpack again on every call, and a per-stream timeout would need a timer. Code that used GetEvents().empty() in VoiceTrack and SongData switches to GetEventCount(), so it does not unpack just to test for emptiness.

Tests should pin the following. The enqueued output after a seek, release and enqueue matches the output with no release. GetEventCount is the same whether the events are loaded or not. HasEvents turns false only for the least recently requested stream once the limit is exceeded. Releasing in the middle of a song keeps the position, so the next buffer carries on from the same tick.